The profile reader and writer can only be exercised through a real file on disk. GetString and WriteString each read the file themselves, so the parsing and rewriting of the INI text cannot be driven directly with arbitrary input, for example from a fuzzer or a unit test. I want the text handling to be reachable on its own, while file behaviour stays as it is now.

Today Profile::GetString reads m_path with ReadTextFile, capped at kMaxProfileBytes, and returns the default if that fails. It then walks SplitLines of the text, tracking whether it is inside the requested section. WriteString also reads the file. It rebuilds the lines so the key is set to key=value and every other line is kept, joins them with "\n", and hands the result to WriteFileAtomically. The parsing and editing logic is therefore bound to file I/O. That is the obstacle for a fuzzer, which supplies bytes rather than paths, and it matches how the world-file reader is being given a stream overload.

I plan to pull the text work into two static functions, Lookup(text, section, key, default) and Update(text, section, key, value), that touch neither disk nor m_path. GetString and WriteString then become thin wrappers that keep their current read and failure paths. I prefer this to a mock file layer because these functions are pure, which is the simplest thing to fuzz and test. The header has to declare both as public statics. A test should check that Lookup and Update agree, meaning that looking up a key after updating it returns the new value. It should also check that Update keeps unrelated lines, that a missing section or key gives the default, and that odd input such as stray brackets or empty text never crashes.